The GetData write benchmark measures a request only when the list of codes arrives as a CSV. It says nothing about the case where the list already sits in an .xlsx workbook and the result is written back to .xlsx by editing that package in place. We have no number for the cost of that path against the libxlsxwriter floor, and none for its peak memory. Please measure that path too. Use the same database, the same 100,000-row list (saved as .xlsx) and the same fields. Report processor time, the ratio to the floor (the goal is 1.5 or less) and peak memory.

Right now the benchmark's one-time setup builds a Setup holding the sample database path, a CSV list of kListRows codes and a working directory, then registers xlhost. If registration fails it records a problem string, which every benchmark turns into SkipWithError. BM_GetData100000RowsToXlsx runs the GetData request three ways each iteration: through xlhost to .xlsx, through the floor program, and through xlhost to .csv. It then reports medians. In every case the list is the CSV, so the in-place edit of an existing .xlsx package never runs.

To exercise that path I need an .xlsx that holds the same list. The simplest way that keeps the contents identical is to have xlhost itself save the CSV as .xlsx once, in setup, with `run <list> --out <dir>/zips.xlsx`. I add a `book` field to Setup for that path. If that run fails, the problem becomes "the list cannot be saved as .xlsx". One subtlety: the register failure previously just set the problem and fell through to return. Now there is another step after it, so the register failure has to return early. Otherwise the conversion would run, and its failure would overwrite the more useful message.

GetDataRun currently takes the whole Setup and hard-codes s.list as the input. Adding a second variant or a flag would duplicate the argument list. Passing the list path as a string is cleaner, because the select/click/fields arguments stay in one place and the existing benchmark simply passes s.list. Its behaviour doesn't change.

The new benchmark, BM_GetDataXlsxListInPlace, mirrors the existing one. Each iteration runs xlhost from s.book to an .xlsx output, then the floor program. The floor still reads s.list, since it looks up the same values and writes the same codes, formulas and values no matter where the list came from. So it stays the fair baseline. I record edit CPU, floor CPU, the pairwise ratio and the edit's peak MB. I report their medians as edit_s, floor_s, ratio and edit_MB, and use the edit's wall time as the manual iteration time. There's no CSV comparison here. The existing benchmark already holds peak memory against the CSV run, and this one only needs the edit's own peak. I give it five iterations rather than three so the median ratio is a little steadier. That costs more runtime, but the edit path is the thing under question.

Edge cases: the output file names must not collide with anything the edit reads. The output goes to filled.xlsx, separate from zips.xlsx, so the source book is never overwritten between iterations. Each run would otherwise start from a modified package. The floor output reuses floor.xlsx, which is fine because the benchmarks run one after another and each run rewrites it. Whether xlhost actually takes the in-place route when the input is .xlsx and the output is .xlsx is a property of xlhost, not of this file. That still needs a check, perhaps by looking at what the run logs or how it behaves with a larger book.

What the benchmark pins down is the ratio counter against the 1.5 goal and the edit's peak memory. A failing run, in either setup or an iteration, must surface as a skip with a message rather than as bogus numbers. The header comment should also say that this second measurement exists and what it compares against.